The editor-loading test for a user slot asserts that the caption field opens with its text selected. That pins an incidental detail of how the field is shown rather than what is loaded. The test should check only the loaded values and modifier state.

LoadsTheSlotCutToItsFieldsWithTheModifiersSwitched writes a Slot3 profile whose caption is longer than the field holds. It opens the editor and checks that the five texts come out cut to size, with "ABCDEFGHIJ" as the caption and "100" for the sides. It then checks that Check4 is unchecked and that Text4 is disabled and greyed. Alongside these it asserts that Text1->selectedText() equals the cut caption. The selection depends on focus and on how the line edit is filled, probably on the window being active too, so it is fragile and says nothing about the slot's contents.

I am dropping that one assertion and leaving the rest. The texts check already pins the cut caption. Other suites are being trimmed of similar presentation details, such as window titles, exact sizes, line counts and pixmap sizes, so this fits that cleanup. No production code changes. The test should keep pinning the loaded field texts and the modifier switch states.